ProjectDocument's New and Open each carry their own copy of the "replace the project in memory" steps: they reset the unsaved and stale flags, drop results, reset editors and send the same three notifications. The two copies can drift apart. I want one place to define what replacing the project means, with behaviour unchanged.

Today New builds a fresh project, clears the path, sets m_unsaved false and m_stale true, resets m_results, calls ResetEditors(false) and notifies TablesReplaced, ResultsChanged and FlagsChanged. Open does the same thing after a successful read, but it stores the given path and calls ResetEditors(true). Those two inputs, plus the project itself, are the only differences. I'll add a private member, Replace(project, path, opened), that takes the project and path by value and moves them in. New passes NewProject(), an empty path and false. Open passes the moved read result, the path and true. I also need to declare it in the class's private section. The notification order must stay the same for listeners.

A failed read must still return the diagnostic before anything is touched, so the early return stays ahead of the call. Tests should check that after New or Open the flags, results, path and notifications are unchanged, and that a failed Open leaves the current document as it was.